Wrapping of long cell text and formulas measures every candidate piece by shaping that substring on its own. That is slow for long lines, because the same text is reshaped for every piece and, when a piece has to be cut, for every character. It can also disagree with how the line looks when laid out whole, since kerning and shaping across piece boundaries are lost. Breaks should be chosen from the widths of the line shaped as one run, so that on-screen row heights, report row measurement and printing all wrap text the same way.

Today `lineStarts` first compares `fm.horizontalAdvance(line)` with the width. It then grows the current line piece by piece, and for each candidate it calls `widthOf`. That function drops trailing spaces and measures `line.mid(from, to - from)` with `horizontalAdvance`. When a single piece is too wide, the cut loop calls `widthOf` again for each character. Every one of those calls shapes a fresh substring. The cost grows with the line, and each substring is shaped without its neighbours, so its width is not the width it has inside the line.

My plan is to shape the line once with a `QTextLayout` set to `NoWrap` and make a single `QTextLine` from it. The width of any range then comes from the difference of two `cursorToX` values, and `naturalTextWidth` gives the fits-whole check. Trailing spaces are still trimmed before the measurement. I don't want to let `QTextLayout` wrap the text itself, because it does not know our rules: numbers inside a formula are split only when one alone does not fit, and breaks are allowed next to wide characters. Summing cached per-character advances would be fast, but it throws away the same kerning and shaping I'm trying to keep. So the breaking logic in `mayBreakBefore` and the loops stays as it is, and only the measurement changes.

`QTextLayout` needs a `QFont`, and a `QFontMetricsF` cannot hand one back. So `lineStarts` and `wrappedLines` have to take `const QFont&` instead. Every caller changes with them:
- the `wrapped` helper that builds display breaks;
- `ReportLayout::paintRow` and `paintSubTableColumn`, which pass `font.font`;
- `ReportRowMeasurer::textHeight`;
- `stackLines`, whose callers in `SheetGrid::subTableLines` and `ReportLayout` pass a font. Its body still needs a look.

The header comment should say that widths are those of the line shaped whole.

Edge cases:
- An empty line must return before any layout is built.
- `cursorToX` takes an `int`, so positions are cast.
- Positions must fall on character boundaries. The cut loop already steps over a low surrogate, so a character beyond the first plane is never measured in half.
- The helper keeps a reference to `line`, which lives for the whole of `lineStarts`, so that is fine.
- For right-to-left text, x differences might not behave as widths. That probably doesn't matter for this content, but I note it.

The tests switch from building metrics to building a `QFont`, and keep a `QFontMetricsF` only for their own width checks. They should pin down that:
- the wrapped lines join back to the original text;
- no formula line ends inside a number and starts the next with one;
- each line's own `horizontalAdvance` stays within the width unless it is a single piece;
- given line breaks are kept;
- a character that does not fit at width 0 still gets its own line;
- a surrogate pair is never split.

The per-line width check matters most, because a part measured inside the whole line could in principle differ slightly from the same part drawn alone.